The table that describes each control on the main window is typed and named as a "spec": MainControlSpec, with SpecOf for looking up one entry. Every consumer reads it through a loop variable called spec. The help form's table is read the same way, through HelpControlSpec. Each entry is really one row of a fixed table: a control, its name, its frame, its caption and its design box. It is not a specification. The vocabulary should say so, consistently, across the Qt and Win32 main windows, the shared table, the help form and the tests. Behaviour must not change.

Right now the shared header declares a struct MainControlSpec with control, name, an optional frame, a caption and a box. MainControls() returns a std::array of kMainControlCount of them, and SpecOf indexes that array by the enum. The Qt frmQMRRebuilder constructor walks MainControls(). It calls Make(spec, frame), names the widget, sets its twips geometry and stores it in controls_. Make switches on spec.control to build a group box, the drive, folder and file lists, a wrapped centred label, push buttons, or a plain container. The Win32 window does the same with HWNDs, and the tests walk the table to compute design boxes.

What I want is for each entry to be called a row, because each one is a row of a static table. I'll rename the struct to MainControlRow and the lookup to RowOf, and call every loop variable and parameter row. I could keep the type and rename only the variables, but then the type name would still say spec, so I'll rename both. The help form's HelpControlSpec probably gets the same treatment so the two tables read alike; its definition still needs a look.

This is a pure rename, so nothing that is constructed, named or placed should differ. In the Qt file that covers the constructor loop and Make, including the lblMultiSelect branch with its alignment and word wrap. The declaration comment in each window header needs updating too. Callers of SpecOf elsewhere must move to RowOf, or the build breaks. The existing tests, such as ArrangeReadsTheControlsAtTheScreenResolution, should keep passing after only their loop types are renamed. That they pass is what shows behaviour is unchanged, so no new test is needed.